PNG pages are compressed only after all painting is finished, so a full compression pass runs after the painting ends and adds to the wall-clock time of each page. It should instead overlap with painting, so that a PNG page is ready to write sooner once painting ends. The written files must stay the same as today.

Right now writePages paints the page with painting.paint, then picks a format from output::sheetFormat using painting.transparent(). Only then does output::writePicture compress the whole canvas into PNG. Painting already reports rows that are final through the rowsPainted hook, which the writer path uses. A band whose rows are all final could be compressed at that point, while later rows are still being painted. So I'll create a PngWhilePainting whenever sheet.png is set, hook rowsPainted into its rowsFinal, and call finish() after painting. writePicture then takes the finished bands and does not compress again. The single-sheet paint path needs the same wiring.

The hard part is alpha. The real answer depends on painting.transparent(), and that is only known at the end. I start with alpha when the key is not None or the first image has alpha. finish() then redoes the compression only if the final decision differs. The format reported is built from compressed->alpha(), so it agrees with the bytes actually written. It's still worth checking whether the writer path, which ignores compressed, needs a format that matches. Tests should confirm that PNG output is byte-identical to the old path for opaque, keyed and translucent pages. They should also confirm that a compression failure in a worker is rethrown.